Drills only go one way today: the question is shown and its answer is typed. Learners also want to be asked the other way round, from answer to question, and to drill by ear, with the question spoken rather than shown. The way must not change in the middle of a drill. A reverse or listening review must not count as knowing the word the usual way. Near misses must be judged against the texts actually being typed. A question that was only heard should appear with the verdict. The window title should say which way is being drilled when it is not the usual one.

The session assumes a single direction throughout. `next()` returns `entry.question`. `judge()` splits `entry.rights` to build both the judged list and the answers on the verdict. The review record is keyed by `review::wordKey(entry)`. `fileAnswers_`, which tells a near miss from another entry's word, is filled from the file's answers only. The window title comes from a free `drillWindowTitle(drilling, position)` that knows nothing of the direction. Supporting another way means every one of these places needs to know which way is asked.

I will keep a `way_` on the session, Typed by default, set through `setWay`. It is refused while a drill runs, so a drill cannot switch direction halfway. I could instead flip the entries when a set is loaded, but that would change the entries themselves. Reviews and the word key cache work from those entries, so I would rather keep the set intact. A helper then maps an entry and a way to what is asked, what is judged and which rights are shown, and both `next()` and `judge()` go through it. In listening the spoken question is put on `Verdict::revealed`, and `revealed` stays empty in the other ways. Reviews go through a `reviewKey(entry)` that depends on the way, so a reversed success does not move the typed schedule. `WordKeyCache` and `wordKeysOf` have to take the way too, and the cache must recompute when only the way changes.

Edge cases need care. `fileAnswers_` is built lazily, so I tag it with `fileAnswersWay_`. `begin()` rebuilds it when the way differs, taking its texts from `fileSet_` when drilling over and from `entries_` otherwise. `reload()` clears the texts and resets the tag to Typed, so a stale reversed list never survives a new file. The retry-once rule for near misses stays as it is. The window title moves into the session as `windowTitle()` so it can name the way. `typesJapanese()` and `questionsAreJapanese()` let the window pick the input side and a voice. Working these out probably needs a script check on the texts.

Tests should pin down three things. First, the key cache follows a change of way alone, with the same positions but different keys. Second, in reverse a near miss is blocked by another entry's question. Third, a played drill records the asked questions and the verdicts, including the revealed question in listening, with titles read from `session.windowTitle()`.